When `--taps` or `--decimation` gets an unusable value, the error message only says "a number of taps" or "a decimation factor". It gives no range. Users should be told which numbers parse and what range the value is then bounded to, so they can fix their input without guessing.

In ParseDesign, the `--taps` and `--decimation` branches pass a bare description to ParseNumberOption, which probably uses it in its failure message. That text leaves out two facts. The parser accepts unsigned values from 0 to 4294967295, which fits firSize and decimation probably being 32-bit unsigned. Separately, the design bounds taps to 2 to 10001 and decimation to 2 to 256. A user entering -1 or a huge number learns nothing useful. I am choosing to state both ranges in the description text rather than add a range check here, because the bounding likely happens later and I don't want to change behaviour. I still need to confirm the actual bound constants elsewhere match 2–10001 and 2–256, so the text doesn't drift from them.

The longer strings push the target field onto a wrapped line. The `--fs` and other options keep their descriptions. A test should feed a non-numeric or negative `--taps` and `--decimation` and check that the error shows the new range text.